Some page statuses are longer than their status column, such as edition 40's "Name and type written". The text gets cut off and there is no way to read it in full. I want the full status text visible in the table, including when the column is too narrow, so users can tell what happened to each row.

Today CheckBoxTableModel::data answers font, alignment and background roles, but it returns nothing for Qt::ToolTipRole. A status that is wider than its column is clipped, and hovering over it shows nothing. The status column is identified by the language text that titles it, number 44 in m_titles. So I add a named constant for that number and answer the tooltip role only when the column's title is that constant and the page kind is valid. The tooltip returns the same displayValue the cell shows. Every other cell returns an empty QVariant, so it gets no tooltip.

I key on the title rather than a column index because the column sets differ between editions and pages. For edition 40, whose status column is last and does not stretch, I also widen that column to 220. The test should check that the status cell's tooltip equals the expected status for each page kind and edition, and that every other column's tooltip is invalid.